A stored token expiry is accepted whenever QDateTime can hold it, but QDateTime reaches far past the dates the app's QML clocks (JavaScript dates) can show, and near its own limits whether a value is valid can depend on the time zone. An expiry just past the JavaScript range should count as unreadable, with no expiry date and an expired token, identically in every time zone.

Today `getTokenExpiry` and `isTokenExpired` both read the expiry as epoch milliseconds and decide whether it is usable by building `QDateTime::fromMSecsSinceEpoch(*ms)` and checking `isValid()`. QDateTime's range is much wider than JavaScript's Date, so a value like 8640000000000001 passes, and the app then hands QML a date it cannot display. Because QDateTime's validity check involves the local offset near its limits, the answer can also vary with the time zone. I want a fixed range instead: 100,000,000 days either side of the epoch, which is 8,640,000,000,000,000 ms. It is the JavaScript limit, lies inside QDateTime's range, and does not depend on any zone. A small helper, `isRepresentable`, compares the value against that constant inclusively. Both ends count, and so do negative values.

`getTokenExpiry` checks the helper before it builds the QDateTime, then converts the result to local time. `isTokenExpired` uses the same test, so both functions agree on which values are usable, and the comparison itself stays in epoch milliseconds. The old comment about dates beyond the clock's range becomes unnecessary. The existing test's row for "beyond representable dates" should move to one past the limit, 8640000000000001, and the int64 maximum should stay as its own row, so that both are pinned down as unreadable expiries.